The preview window and the show window each run their own copy of the scene timing: the clock, the scene timer and its delays, the stepping, the drawing, and the handling of a lost device. The two copies drift apart. In the preview, a renderer that fails is leaked on purpose and kept until the process ends. Both windows should share one implementation of scene playback with a clear owner, so the preview behaves exactly as before.

The preview window today keeps a raw Renderer pointer and a SceneClock. startShow creates the renderer with new and deletes it by hand on two of its three early exits. On a lost device, stopShow nulls the pointer without deleting it, so the object lives on until the process ends. armSceneTimer works out the next scene delay itself, and the first delay is clamped to USER_TIMER_MINIMUM. onFrameTimer ticks the clock and steps the layers kStepsPerFrame times before drawing. The saver window carries the same clock and timer code with its own scene timer id of 10. I want one ScenePlayback object that owns the renderer through a unique_ptr and carries the clock, the stepping, scene advancement and the timer id. The preview then holds only `scenes_`. The alternative is to keep patching two copies, and that keeps the leak and the drift.

Inside the preview, startShow hands the renderer over with start(), and a failed start or a failed device leaves the window black. The first SetTimer uses firstSceneDelay(). onSceneTimer re-arms only when a nonzero delay comes back. A new drawFrame helper kills the scene timer and invalidates when the draw reports a lost device. The renderer include moves to the .cpp. Pictures are now prepared with PictureAccess::ReadOnly, because a preview must write nothing. `playing()` leaves the public interface. The saver window and its callers also need a look. A test should pin down three things: a failed device or a missing script leaves the preview not playing and black, a lost device stops the scene timer, and the scene delays match the earlier timing.